In the input type dialog, the column headings row (INPUT:, CHANGE:, DESTINATION:, ACTION:, PARAMETERS:) has a fixed width. When the dialog is narrow, the last heading, PARAMETERS:, gets cut off with no sign that text is missing. When the dialog is widened, it does not use the extra space. The last heading should stretch to fill whatever width is left. When space is short it should shrink gracefully, show that it is truncated, and still let the user read the full text.

Right now every heading label is built through the StaticText helper with a fixed width from the widths array, then added to the horizontal heading sizer with proportion 0. The heading sizer itself is added to frameSizer without wxEXPAND. So the row never grows past its summed minimum, and the last label has no room to give. On a narrow page the PARAMETERS: text is clipped, and on a wide page the row ignores the extra space.

I want only the last heading to be flexible. The others must keep their fixed widths so they stay lined up with the row columns below. The helper doesn't take a style, so for each label I'll construct the wxStaticText directly with the same ID_INPUT8_STATIC_TEXT id and the widths[c] size. The last label alone gets wxST_ELLIPSIZE_END. For it I'll set a tooltip with the full translated text and lower its minimum size to the extent of "P...", so it can shrink that far and still show a recognisable ellipsis. It goes into the sizer with proportion 1. The heading sizer needs wxEXPAND in frameSizer, otherwise proportion 1 has nothing to fill.

One thing to watch: rowsArea_'s minimum width comes from heading->CalcMin().x. That value now uses the smaller minimum of the last label, so the scrolled area's minimum width probably drops too. That needs a look against how the rows themselves size.

A test should check that at the dialog's default size the headings still line up with the row columns. On resize, the last heading should widen, and when narrowed it should show an ellipsis while the tooltip gives the full translated text.